A stack overflow on a worker thread does not reach the installed exception filter. Separately, the simulated platform keeps clock, thread-failure, mutex, user and shell state from one test to the next. Tests need threads that survive overflow reporting and a full reset of the simulation between cases.

This internal header of the win32 layer already declares per-thread hooks such as ThreadCheckpoint and the backend time source TickCountMs. Nothing gives a thread an alternate signal stack. When a thread overflows its stack, the signal handler that feeds the exception filter has no stack left to run on, so the filter never sees the fault. I want one call a thread makes at startup. It only sets up the alternate stack once a filter is installed, so threads without a filter pay nothing. Thread creation and the main thread probably need to call it; that still needs a look.

For resets, sim::Reset has to put every simulated part back to its defaults. The state lives in separate parts of the layer: the clock, thread failures, mutexes, user and shell. Rather than have Reset reach into each one's internals, each part exposes its own reset function that Reset calls. Tests such as the input message test call sim::Reset in SetUp. They should check that a clock advanced or a failure injected in one case does not carry into the next.